Object identity is answerable only one pair of handles at a time. A traced or retry-wrapped handle and a plain handle to the same document cannot be used as one key in a hash map. So a batch that checks many documents against an assembly, or counts repeated uses in a tree, needs a call or a pairwise scan for each document. We need a hashable identity that is equal for every handle of one object, whatever layers wrap it. It must also not match across a restart of the CAD program.

Today `Object::IsSameObject` is a virtual pairwise comparison. Its default falls back to `this == &other`, and `SameObject` compares the two `Innermost()` handles through it. A pairwise answer is of no use as a hash, so a lookup over many documents stays linear. To fix this, each innermost layer should expose a key: the address it knows the object by, plus a run number, because a simulator's node addresses can outlive a quit and restart. Equality and hashing then follow from that one value. `IsSameObject` becomes non-virtual and compares innermost keys, and `KeyOf` gives the empty key for a null handle. The key is stable only while a reference is held, so any map built on it has to keep the references alive.

The simulator and COM layers probably still need their own `Key` overrides, and that needs a look. In the tracing tests I want to pin down three things. A traced handle, re-queried through another interface, has the plain handle's key and is found in an `unordered_map`. It is not the same object as the application. After `sim.Quit()`, `sim.Start()` and a reconnect, the handle kept from before no longer matches the new active document.